The conflict-resolution message carries its choice as a free string, "local" or "distant", and checks it with a hand-written `valid()`. The update code then compares raw strings. Typos slip past the compiler, and each message repeats the same string checks. The choice should be typed with a closed set of values that still read and write the same texts on the wire.

Today ResolveConflictMsg holds `std::string choix` and rejects anything other than "local" or "distant" through `valid()`. The exchange update forwards that string straight into the native command's JSON and its context. When the answer comes back, it compares the context text with "local" to decide which message to show. The team screen has the same pattern for its form fields and for the copy-invitation part. There is probably a shared facility in core/wire_texts.h for mapping enums to wire strings, and I want to use it rather than invent a local switch. So I declare an enum with Local and Distant and a `wireTexts` table next to the message, and let the codec decode the field through it. Unknown texts are then refused at decoding, which makes `valid()` redundant, so I drop it.

The host keeps receiving exactly "local" and "distant", so the table has to use those spellings. In the update, I convert back with `wireText` when building the command and its context. When reading the context, I use `fromWireText`, so a missing or odd text simply does not count as Local. A test should round-trip both values, refuse any other text, and check that the command JSON still carries the same strings.